Three classes that save user settings (the fixed-character choice, the poetry books and the birth-element choice) each have their own private helper that posts a settings-error box to the next turn of the event loop. Collapse these into one shared behaviour of the message box module, so every caller defers the same way.

Today FixedChoice, PoetryBooks and BirthChoice each define a private reportLater. Each one calls QTimer::singleShot(0, this, …) with a lambda that calls MessageBox::critical with the class's own parent widget: boxParent_ in the first two, window_ in BirthChoice. The reason for deferring is that the event that found the fault, such as a box being left or a menu click, should go on first. Three copies of this helper invite drift. I want one static helper in MessageBox, next to critical, that takes a context QObject and a parent widget. The context goes to singleShot so the box is dropped if the object is gone by then.

The lambda has to capture parent and text by value, not this, because the helper is static. The header needs a forward declaration of QObject. QTimer moves into the message box source, and the three callers stop including it. A test should check that the box appears only after control returns to the event loop, and never appears once the context has been destroyed.